The spectrum layer in the curve area is transparent. Every time the analyzer spectra move, the paths are filled straight onto the component, so the parent's background, the grid and whatever else lies below the curve area all have to be repainted under the layer on every frame. That is wasted work at analyzer frame rates, especially with software rendering. I would like the spectrum layer to show one finished opaque picture when that is possible, so that a spectrum update no longer forces the layers beneath it to paint again. The visible result must stay the same.

At present FFTPanel::paint tries pathLock once. If it gets the lock, it fills the pre path, strokes or fills the post outline and fills the post path, then fills the side path. It reads colours from uiBase and the on flags from the analyzer at paint time. The layer is never opaque, so JUCE has to paint the curve panel, its parent and the background/grid panel under it whenever a spectrum region is repainted. The curve builder thread already builds the display paths in buildSpectrum and swaps them under pathLock. That makes it the natural place to do heavier work away from the message thread.

My plan is to let the builder thread compose a full opaque image: an underlay picture of what lies beneath, with the spectra painted on it, plus the conflict panel's shading, since that shading would otherwise sit under an opaque layer. Paint then only copies that image under imageLock. It uses drawImageAt when the image scale is 1 and a scaled transform otherwise. Before copying it calls paintBegins, so the curve panel's own per-frame bookkeeping still runs even though its paint is covered. If there is no image yet, paint falls back to the existing path drawing. I am moving that drawing into paintSpectra, which takes the hardware flag, the on flags and the colours as arguments, so both paint and compose can share it. The builder thread must not touch uiBase colours, so updateColours captures them on the message thread into atomics and bumps colourVersion when any of them changes.

Another approach would be to leave the layer transparent and call setOpaque on the parent somehow. But that does not remove the need to paint the grid below on every frame. Caching the underlay and recomposing on the builder thread does remove it.

Compose has to skip work when nothing changed. It recomposes only if the underlay version, colour version, on flags or hardware flag differ from the last image, or if the shading changed (copyShading reports this), or if the spectra changed. In buildSpectrum I detect a spectra change by comparing the work paths with the display paths before the swap. The side path only counts when its input is on. An analyzer that is not being fed hands back identical paths, and those should not trigger a recompose. After drawing, I swap the work image into displayImage only if the underlay version is still the same. If setUnderlay replaced the underlay in the meantime, the stale image is dropped and the next pass recomposes.

Repaint marking also changes. A whole-image change marks the full layer. A shading-only change marks the old and new shaded column ranges, each padded by one pixel, over the layer height. The spectrum paths themselves are already marked by the caller. If the underlay is cleared, displayImage is reset and hasDisplayImage goes false, so paint goes back to drawing paths. isComposing exposes that state so the conflict panel can stop painting its own shading. The curve panel needs to build the underlay from its parent's paint and the background panel. It should refuse any picture that is not fully opaque, call compose after the paths are marked, and route paintBegins.

Tests should pin down several things: the composed image matches what path painting over the same underlay produces, at scales 1 and 2; a repeated unchanged spectrum does not recompose; a colour or on-flag change repaints the whole layer; a new underlay arriving mid-compose is not shown with stale content; and clearing the underlay brings back transparent path painting.